A stop request does not reach a large import during its longest step. Importing an XML dataset, or reading a snapshot's JSON metadata, spends most of its time inside the third-party parser, and that code never checks whether the caller wants to stop. With a document of millions of small elements, a stop arrives late, after the parse finishes. Long parses should be waited for the way other waits are, so a stop ends the import promptly with STOPPED_MANUALLY. Short texts and successful results should stay as they are.

Today parseXmlDocument fills an XMLDocument that the caller owns and returns its root. readDocument keeps that document on its stack, and importFromFile reads the whole file and then hands it to importDocument. The snapshot's readDescription calls parseIncomingJson directly. In each case, tinyxml2's Parse or the JSON parser runs from start to end with no checkpoint, so a CallInterruption check cannot fire. tinyxml2 also delays work: it normalises line ends and resolves references in a string only when that string is first read. That first reading is a second long pass that asks nothing.

I cannot add checkpoints inside the parser, so I run the parse apart through step_apart.hpp while the caller waits as it waits elsewhere. This applies only to texts of PARSED_APART_FROM bytes or more, and only where stepsRunApart(). The parse then returns a heap-owned document in a ParsedDocument wrapped as Apart, not a root pointer into a caller's object. Inside the same apart step, readStringsOnce walks every node and attribute so the delayed string work is done there. The text has to outlive the step. importFromFile therefore moves its file into a shared string and passes it as `owned`, and in-memory text is copied with copiedForStep. An empty view may point nowhere, but the parser reads its first byte, so I pass "" in that case. Every caller of parseXmlDocument, including the file-info readers, probably still needs a look.

Tests should build a document with two million empty elements and a metadata text padded with millions of zeros. They should check that the interruption is consulted while the parse is running and that the import ends with STOPPED_MANUALLY, and they should compare the timing against a plain parse.